Step buttons in the step row today are only on or off, and each one carries a menu with nothing in it. There is no way to give a step a velocity from the editor, and a lit step gives no hint of how loud it plays. What I want: a lit step shows its velocity. A vertical drag on a lit step sets that velocity, up for louder, clamped to 1..127, and the number shows while dragging. A plain click still toggles the step, and a newly set step plays at full. The step menu offers a few fixed velocities, including a reset to full, and choosing one on a dark step lights it.

Right now StepRow builds sixteen OnOffBtnWithMenu step buttons, each with a COptionMenu that has no entries. In valueChanged, any tag at or above kStepMenu returns early, so both the LEDs and the menus are ignored. A step button's value is read as on or off and passed to instrument_.setStep. showSteps writes a plain 1.0f or 0.0f from patterns_.cellSounds. Velocity is never read from or written to the model, so the button has nothing to draw it with and the user has no way to set it.

I'm switching the step buttons to a new widgets::StepButton that owns the drag and the drawing. The row then has to understand three kinds of value. A value of exactly 0.0f or 1.0f is a click, and it keeps going through setStep. Anything strictly between those is a drag, and I turn it into a velocity with StepButton::velocityOf, then call instrument_.setStepVelocity. Display runs the other way through StepButton::valueOf(sounds, velocity). The test expects a velocity of 40 to show as 40/127, so full velocity maps to 1.0. That is also why I compare against the exact values 0 and 1. A drag that lands on 127 produces 1.0 anyway, which is harmless because setting a lit step to on again means full. I'm assuming setStep with true resets the velocity to full, since the test expects 127 after re-clicking a step. That behaviour lives in the instrument and still needs a check there.

The menus get five entries from one constexpr table, kVelocityEntries, holding 127, 100, 70, 40 and "Reset to full" with StepButton::kFullVelocity. Keeping the label and the velocity in one table means building the menu and handling a choice can't drift apart. The dispatch order in valueChanged changes too. kPositionLed is the highest range, so I test it first, then kStepMenu, and the buttons come last. For a menu, I bounds-check getCurrentIndex against the table size before indexing it. setVelocity lights a dark step first, because a velocity on a silent step wouldn't be heard, and the test chooses "40" on a dark step and expects it to sound.

To avoid writing the step-index math several times, I add stepOf(shown) and showStep(shown). showSteps becomes a loop over showStep. Every edit path ends by calling showStep, so the button always reflects the model after a change. That matters most for the menu and for the clamped results of a drag.

I also need to handle a pattern change that arrives while a drag is in progress. If the row repaints to another pattern or step group mid-drag, later moves would land on the wrong cell. So StepRow exposes stepDragged(), which asks each StepButton whether it is dragging, and the caller holding timer updates needs wiring to it elsewhere. The test shows the pattern switch being held back until after the release. stepDragged casts controls_[kStepButton + m] to StepButton, which relies on every button in that range being a StepButton. The constructor guarantees that.

The test should pin down several things. Drags map to velocity with clamping at both ends. The stored velocity and the button value agree after every move. A click after a drag still toggles, and re-lighting a step gives 127. Each menu entry sets its own velocity, and choosing one on a dark step lights it. Rendered pixels should differ between unlit, full, a lower velocity, and the number shown during a drag. A pattern change made mid-drag should appear only after the release, with the other pattern's velocity shown correctly.